Opening a Metasequoia file (.mqo or .mqoz) through the normal open path misbehaves when the file cannot be read. The open is still reported as successful: the document is marked modified and the user never sees the "could not open" message. Only the last-failure text records the problem.

Adding a model from a path has a related gap. It reports its outcome in a different shape from opening, so callers and tests must handle two kinds of result.

Wanted: an MQO import and a document open report their outcome the same way. A file that cannot be opened must fail the open, show the usual message, and record the reason.

Right now ImportMQO returns its own MqoImportResult, with fields opened, code, texturesLoaded, texturesMissing and error. OpenInto copies that into an OpenResult field by field. When the file could not be opened, it fills in kOpenFailedMessage and the detail, but then goes on to set modified = true and result.ok = true anyway. As a result OnOpenDocument takes the success path. It never calls ShowMessage, and it learns of the failure only through NoteImportFailure, which takes three loose arguments. AddModelFromPath exposes MqoImportResult directly. So the same outcome exists in two structures, and the translation between them is where the bug lives.

I'll make ImportMQO return OpenResult itself. In the mqoz container failure and the fopen failure, it leaves ok false and sets message and detail, the detail being the container's error or strerror(errno). When the reader runs, it sets ok, importCode and the texture counts. OpenResult and kOpenFailedMessage therefore have to move out of the document header to somewhere the importer can include. OpenInto then just assigns the result and returns early when !ok. Whatever follows that branch in OpenInto is skipped on failure, and modified stays false; I need to check that nothing after the branch must run on a failed open. The "message (detail)" formatting is now duplicated in OnOpenDocument and NoteImportFailure, so it belongs on the result as Describe(). NoteImportFailure takes the whole result, and OnOpenDocument can call it unconditionally.

The edge case is that NoteImportFailure now also sees results from opens that never ran an import, such as .vtm files, where importCode is empty. The new Complete() check has to treat a missing importCode as complete, or the dereference of *importCode breaks. A failed open no longer carries an import code at all, which is fine because the !ok branch is checked first. AddModelFromPath's declaration and return type change with it. AddModel discards the returned result explicitly, since the reader has already told the user and m_lastFailure holds the text. Anything else that read MqoImportResult's field names (opened, code, texturesLoaded, error) needs a look.

Tests should pin down the following:
- Opening a missing .mqo makes OnOpenDocument return false, shows kOpenFailedMessage, and sets LastFailure to the message followed by the strerror text in parentheses.
- A damaged but readable .mqo opens with ok true and records "result N: meaning".
- A clean .vtm open leaves the last failure empty.
- AddModelFromPath reports texturesFound and texturesMissing as the loader counted them.